Every file write in the shipped app still calls into the crash-test step hook: one relaxed load per step, with the step names and hook setter compiled in, even though only tests ever set a hook. Production builds should carry no trace of this test machinery. Test builds must keep stopping a write at the same named points as today.

Today the writers in this file, namely write_open_file, rename_over and remove_file_if_exists, call fs_step(FsStep::..., path) directly at the half-written, synced, renamed and removing points. fs_step and FsStep are declared unconditionally in the hook header, so every build compiles in the enum and the setter. Every write pays a load to check for a hook that production never sets. A plain call cannot vanish on its own, because the enum name must exist for the argument to compile. So I want a macro in the header, TRELLICK_FS_STEP(kStep, path), that takes the bare enumerator. When TRELLICK_TEST_HOOKS is on, it expands to the qualified fs_step call. Otherwise it expands to static_cast<void>(path), which keeps the path argument used and avoids unused-parameter warnings, for example in helpers whose only other use of path is the step itself.

Every call site has to switch to the macro. That covers this file plus the other writers: write_halves, rename_into_place, name_unnamed, renamed and link_to_free_name. A leftover direct call would stop compiling in production builds, which is a useful check. The build probably also needs TRELLICK_TEST_HOOKS set for test targets. The source defining fs_step and set_fs_step_hook still needs a look, since it must be guarded or excluded the same way. Tests should confirm that a hook still fires at each step in test builds, and that a build without the flag compiles with no hook symbols present.